Several lines in the main window's source file are out of step with the project's formatting style. Some run past the line-length limit: the WindowText helper, the image-file filter string, the menu caption for Execute, and the filter-changed handler connected on the scene file dialog. Others are broken across two lines even though they fit on one: the scene-file overwrite menu item and the show-image and show-guide checkboxes. Reformat these so the file matches what the formatter produces, with no change in behaviour or in any translatable text. A formatter check over the file should then report no differences.

This file is written against a column limit and a formatter, and a few spots drift from it in both directions. WindowText, which passes its text to QCoreApplication::translate under the "talvero::TForm1" context, sits on one line that is too long. So does ExecuteMenuCaption. The first entry in ImageFilters is over the limit as well, because the QT_TRANSLATE_NOOP call carrying the long image-file filter string is long. The lambda connected to QFileDialog::filterSelected in SpeedButton_SceneFileClick starts on a connect line that is also too long. In the other direction, the assignment to mnuCheckSceneFileOverWrite and the two MakeCheckBox assignments for CheckBox_ShowImage and CheckBox_ShowGuide are wrapped after the equals sign even though each fits on one line.

I want to fix these by doing what the formatter would do, not by rewording anything. WindowText and ExecuteMenuCaption become short functions with the body on its own line. That is the formatter's normal output. Shortening the strings or renaming the functions would change things translators rely on. In ImageFilters, I break after the context argument and align the long filter string under it. The string itself stays one literal. Splitting it into concatenated pieces is not an option: lupdate keys on the literal inside QT_TRANSLATE_NOOP, and the existing translation entry has to keep matching it exactly.

For the connect call, the shortest fix is to move the lambda to the next line and indent its body under the opening parenthesis. Another option is to pull the lambda out into a named local. But that changes the structure of a handler that captures dialog by reference and wraps its work in Guarded, and a formatting pass should not do that. The body keeps the same order of steps. It looks up filters.indexOf, returns early when the index is negative, sets the default suffix from kSceneSuffixes[index], and calls OpenDialog1TypeChange with index + 1.

I have to watch the translatable texts closely. Every tr() and QT_TRANSLATE_NOOP argument must stay byte-for-byte the same, including the full-width parentheses and the mnemonics such as "(&E)". Otherwise the .ts entries stop matching and the UI falls back to Japanese for users of other languages. The lines that join up, such as the overwrite-check menu item and the checkboxes, keep their geometry rectangles and the false argument as they are. The lines that fit already, ExecuteCaption, CancelCaption and CancelMenuCaption, stay on one line. I won't touch those.

Nothing outside this file should need to change for the formatting itself. The formatter configuration probably already has the limit these lines break. I still need to check that running the formatter over the whole file gives exactly this layout, so that a CI format check stays clean and no later run moves these lines again. If the formatter disagrees anywhere, for example on how far the lambda body is indented, I follow its output rather than my hand layout.

Testing here is about showing that nothing changed in behaviour. The build should produce the same program. Running lupdate should give a .ts file with no added or dropped messages under the talvero::TForm1 context. A format check over the file should exit clean. By hand, I can open the scene file dialog, switch between the scene and extended-scene filters, and confirm the default suffix still follows the chosen filter.